Giving Stream Motion an IPv6 controller address fails with the system's unhelpful "Address family not supported" error, which comes from the connect. That reads like a network or OS fault rather than a plain limitation. Stream Motion only talks to controllers over IPv4, so an IPv6 address should be refused up front, with a message saying that only IPv4 controller addresses are accepted and quoting the address given. This saves users from chasing a bogus network problem. IPv4 addresses must keep working as they do now.

`open_socket` always creates an `AF_INET` datagram socket and binds it to `INADDR_ANY` with a `sockaddr_in`. For the remote end, though, it branches on `addr.family()`: an IPv6 address gets a `sockaddr_in6`, which is then passed to `connect` on that IPv4 socket. The kernel rejects the family mismatch, `fail()` turns errno into an `IoError::last_os_error()`, and the user sees "Address family not supported". The V6 branch looks like support, but it can never succeed. It is dead in practice and only produces a misleading error.

I could make IPv6 work by choosing the socket family and bind address from `addr`. But the socket is IPv4-only by design and the local bind is written that way, so I'll refuse IPv6 explicitly instead. The check goes at the very top of `open_socket`, before `::socket`, so no descriptor is created and nothing needs closing. It returns `StreamMotionError::from_io(IoError::invalid_input(...))` with a message naming the address via `addr.to_string()`. With V6 ruled out, the remote setup collapses to a single `sockaddr_in` filled with `kControllerPort`. I copy exactly `sizeof remote.sin_addr` bytes from `addr.bytes()`, which assumes the V4 byte view holds at least four bytes. `connect` then gets `sizeof remote`, and the `sockaddr_storage` and `remote_len` juggling goes away. An IPv4-mapped IPv6 address would probably also be refused if `IpAddress` reports it as V6; I'll accept that rather than quietly unmapping it.

Callers that match on the old OS error, and any docs describing controller addresses, still need a look. A test should pass an IPv6 address and check that the error is an invalid-input error whose text says IPv4 only and contains the address. A second test should show that an IPv4 address still opens and connects to `kControllerPort`.